Several dialog source files have lines longer than the project's line-width limit now allows. Widget construction calls, `connect` calls, range-for lists of widgets and handler calls such as `ok_GM0a` in the GM0a dialog run past the margin. They fail the formatting check and are harder to read side by side or in review. These files should be brought into line with the narrower width, wrapped the way the project's formatter would wrap them. Nothing about how the dialogs build, lay out, connect or behave should change.

The GM0a constructor builds two rows of controls in a loop: a caption label, an index label, a numeric `QLineEdit`, a "Zmniejszyć" button and a hidden horizontal scroll bar. Each row is wired to `cmdZmniej_Click` and `HScroll1_Change` through lambdas that capture the loop index. `cmdOK_Click` passes both text fields to `ok_GM0a`. The logic is fine. The trouble is layout of the source. Several of these statements were wrapped for a wider column, and some never needed wrapping at that width. At the narrower limit the project now uses, they overflow. The `Label3[i]` assignment, the `HScroll1[i]` construction, both `connect` calls and the `ok_GM0a` call are all too long. The existing two-line `cmdZmniej[i]` wrap also breaks at a point the formatter would no longer choose.

I want the wrapping to match exactly what the formatter produces, not line breaks I pick by hand. Otherwise the next formatting run will churn these lines again. That means a few distinct shapes. An assignment whose right side fits on one continuation line breaks after the `=` and indents. A call that still fits on its first line keeps as many arguments as possible and aligns the rest under the opening parenthesis. A `connect` with a trailing lambda moves the lambda to its own aligned line. I'll run the formatter over the whole tree rather than touch only GM0a. The same overflow probably exists in the sibling dialogs, such as GW0, GW1, GW3 and GW4, and they need the identical treatment: widget constructors, the `for (QWidget* w : {...})` visibility lists and long `if` conditions. Those should change in the same pass so the tree is consistent.

The edge cases are purely syntactic. Wrapping must not split string literals, especially the Polish UTF-8 text and `symbol_font_text("a  =")` with its double space. It must not alter the lambda captures `[this, i]` or the `static_cast<int>(i)` conversions either. Coordinates and sizes passed to `named`, such as 2160, 3480 and 2640, must stay byte-identical.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing dialog tests still pass. A formatter check in dry-run mode over these files should report no differences afterwards. That pins the wrapping to the configured width.